The standard-deduction page repeats code that other input pages already repeat. It defines its own radio-button maker. It maps each code to a radio by hand twice, once in a switch when loading and once in a ternary chain when storing, for the personal code and again for the child mode. Its two month dialogs are also handled by near-identical code. The load and store mappings can drift apart, and fixing one copy leaves the others wrong. The page should use the shared widget helpers the other pages use, with each code-to-radio table written once and behaviour unchanged.

Today the page builds its radios through a file-local `radio` helper that makes a QRadioButton and sets its object name. The initial-data page has an identical copy. `loadFromModel` maps `personalCode` with a switch: 104 to rb104, 105 to rb105, 110 to rbQ, anything else to rb103. It maps `childMode` with a nested ternary: 102 to rbOneParent, 103 to rbQ2, anything else to rbTowParents. `StoreToModel` does the reverse with its own ternary chains and the same defaults. Each code therefore appears in two places per group. Nothing ties the two together, so a new code added to one direction can silently be missing from the other.

The shared widget kit now offers `named`, `radio`, and a pair of table-driven helpers. `checkRadioOf` walks a list of code/radio pairs, checks the one whose code matches, and otherwise checks the last entry. `codeOfRadio` returns the code of the first checked radio, or the last entry's code if none is checked. So I describe each group once as a member that returns the table, `codeRadios` and `childModeRadios`, and call the helpers from both load and store. The fallback rule means the default must sit last: 103 for the personal code and 101 for the child mode. That matches the current switch default and the ternary else-branches. I pull in `radio` with a using-declaration and drop the local copy. The other page does the same for `radio` and `edit`.

The store chain currently tests rb105 before rb104, and the table lists 104 first. The radios in a group are probably mutually exclusive, so at most one is checked and the order should not change the result. That is worth confirming for the buttons' parent or group. Building the table as a method rather than a static is needed because it holds the frame's own widget pointers.

The two month dialogs differ only in dialog type and in which array and flag they touch. `askCombination` uses TfmDif with `monthCombination` and `combinationGiven`. `askSingleParent` uses TfmDif2 with `monthSingleParent` and `singleParentGiven`. I fold the body into `askMonths`, taking the dialog by a common `TfmDifBase` reference plus references to the array and the flag. The rule stays the same: on cancel nothing changes, and on accept the choices are stored, the flag is set to 1 and `contentChanged` fires. I need to check that `TfmDifBase` really is the base of both dialogs and exposes `setChoices`/`choices`. I also need to check that the model fields really are `std::array<qint32, 12>` and `quint8`, or the references will not bind.

The header needs declarations for `askMonths`, `codeRadios` and `childModeRadios`, plus an include so that `TfmDifBase` and `WidgetKit::RadioCodes` are known. The `DeductKit.h` include goes away because the `DeductKit` helpers now live with the widget kit. Anything this page still calls from `DeductKit`, such as `listButton`, must then come through the widget kit header. That probably holds, but it needs a look.

Tests should round-trip every code through load and store for both groups: 103, 104, 105 and 110 for the personal code, and 101, 102 and 103 for the child mode. An unknown stored value must load as the default radio and store back as 103 or 101. For the dialogs, accepting one must write its array and set only its own flag. Cancelling must leave both the months and the flag untouched, and the combination dialog must never touch the single-parent fields, or the other way round.